The fake search that answers queries returns nothing when no rows have been loaded for it. That makes it useless for exercising the demo music library. When no rows are set up, a search should answer from the library's songs that match the query, giving their paths and titles. It should respect the same result limit that rows do.

NewAnswer builds an Answer by walking g_rows. It keeps rows whose query equals the request text and stops once the item count reaches q.maxResults, clamped at zero. When g_overflow is set, it ignores that bound. With no rows loaded, the answer stays empty, apart from the reserve that keeps an address to hand over. I want an empty row table to fall back to the demo library, through FindLibrarySongs from demo_library.h, which I include. Each song's path and title get copied with Keep, just like row strings.

The fallback needs the same bound as the row loop. So I work the limit out once before the loop: kMaxRows under overflow, otherwise the clamped maxResults. I use it in the row loop and pass it to the library lookup, rather than duplicating the expression. The fallback runs only when g_rows is empty. That way, tests that load rows keep their exact answers and are never mixed with library songs. A test should check that a query with no rows returns the matching library songs, capped at maxResults. It should also check that zero or a negative maxResults gives none, and that loaded rows still take precedence.